The daily totals view reads the journal twice on each refresh whenever it is not showing every station: once for the chosen totals and once more to list the stations. That doubles the work on a large journal. A refresh should need only one read that serves both the table and the station list.

Today ReadTotals calls CountByDay and then sums the counts into Totals in the same function, filtering by scope.station and grouping by day and station. The view's refresh task calls ReadTotals with the chosen scope. It can reuse those rows for the station list only when the scope is by station with no single station picked. In every other case where the first read succeeds, it queries CountByDay a second time by station, only to collect station names. The root cause is that the summing is tied to the reading, so the caller cannot read once by station and then sum however the scope asks.

I'll split the summing out into SumDayCounts(counts, scope), which returns Totals with the "total" day label set. ReadTotals keeps its signature and calls it, so other callers behave as before. The view then always reads by station, sums with the chosen scope, and takes station names straight from the raw counts. The empty station name is still erased. Because the view always reads by station, summing counts from a by-station read under a scope that does not ask for stations must probably still merge them to one line per day. Tests should check that this gives the same result as ReadTotals reading without stations, including the filter on a single station.